Windows opened maximised, full screen or minimised get repositioned and resized by our window fitting logic. The print preview, which the system opens maximised, loses its maximised state as a result. Such windows should be left alone so they keep the state they were opened in.

Today, before a framed window is mapped, primaDellaMappa works out whether it counts as already positioned (WA_Moved, or it is a dialog) and centres unmoved dialogs. Later, adatta keeps adjusting the window until its state is marked sistemata. Neither step looks at windowState(). So a QPrintPreviewDialog, which is a dialog and arrives maximised, gets centred and then fitted like a normal window, and that probably knocks it out of the maximised state. Placement of a maximised, full-screen or minimised window belongs to the window manager.

In primaDellaMappa I check the state first, mark the entry sistemata and return, so adatta skips it from then on. I also put the same check at the top of adatta. That covers a window whose state changes after mapping, which would otherwise still be fitted, and in that case I don't set sistemata. The test opens the grid print preview from a window and asserts the dialog is still isMaximized(). I also add a file chooser with a long title next to the other dialog checks.